The curve and surface tests still exercise composite polylines and cylindrical surfaces, which are probably being retired from the library along with a few other small pieces. While those tests remain, the suite depends on code that is going away. I want the file to stop relying on them and still cover what stays: handles sharing a curve, copies moving on their own, refused transforms, and planes that accept only shape-preserving transforms. The header comment should describe what the file actually tests, so readers are not pointed at coverage that no longer exists.

Right now the handle test for velCurve3 does more than its name says. After the line and copy checks, it builds a velPolyline3 through three points and checks that position(1.5) lands midway along the second segment. It then copies the chain under shift, quarter_turn_about_z() and diagonal(2, 3, 4), and compares each copy with traces_image. The surface test builds one workplane and puts a velPlane and a velCylinder of radius 2 on it. For each it checks that diagonal(1, 2, 1) is refused and leaves the copy unchanged, and that a uniform scale of 2 premultiplied by shift is accepted and carries position(0.5, 1) along. It also checks one point on the cylinder.

The polyline and cylinder are probably leaving the library, so every reference to them has to go. The polyline block has no bearing on the rest of the handle test, so I delete it whole. The null handle, unset transform and perspective refusals that follow it stay as they are. In the surface test, the loop over a two-element list would shrink to a single plane. I'd rather unroll it into straight-line checks on the plane and rename the test so it no longer promises cylinders. I'm not swapping in another surface type. The point is to keep the plane's behaviour pinned, not to invent new coverage.

The plane checks have to stay exactly as strict as before. The refused non-uniform scale must return false and leave the copy's position equal to the original's. The accepted similarity must move position(0.5, 1) to grown times the original point. The null velSurfPtr must still be refused with shift. The workplane keeps the same origin and axes, so the expected values do not change.

Some other things need a look. Helpers such as traces_image, quarter_turn_about_z and pi may lose their last users in this file. If so, they should be removed rather than left to trigger unused-function warnings, but I need to check the rest of the file first. The header comment mentions composite curves and curves on surfaces. I'll trim it to handles, copies and transforms that move or are refused, after confirming that nothing left in the file covers curves on surfaces. Other test files probably lose checks on removed features too: the list cursor, substring search, document item removal, and the magnification column in the transform classification table. Those get the same treatment, where the test is trimmed, not rewritten.

Afterwards, the file should still pin down that handles share one curve, that copies move independently, that bad or degenerate transforms are refused without side effects, and that a plane follows similarities but rejects axial scaling.